The preview gate listens on a loopback TCP port and speaks SOCKS 5 to the embedded engine. Today it accepts every connection that reaches that port and opens onward connections for it. Any process on the machine can reach a loopback port, including processes run by other users, so they can use this user's gate too. The gate should serve only this user's own processes, the engine among them. Connections from any other user should be closed without an answer, before their SOCKS greeting is read. The engine's connections must keep working as they do now.

Right now `PreviewGate::accept()` takes each pending connection from `m_server` and hands it straight to a new `GateTunnel` with the `m_mayConnect` judge. It never asks who is on the other end. Loopback means only "this machine", not "this user". So the check has to happen per connection, at accept time, before any SOCKS bytes are exchanged. Then a foreign connection is aborted without being answered.

To learn the peer's user I plan to read the kernel's TCP table, /proc/net/tcp. The far end's own line lists its local address as our socket's peer and its remote address as our local end. That line carries the owning uid in its eighth field. I'll put this in a free function, `loopbackPeerUser`, declared in the header next to the gate, so it can be reasoned about on its own. The header then needs a forward declaration of `QTcpSocket`, and the source file needs `QFile`. The address format is fiddly. The table writes the four address bytes read as one number in host order, in upper-case hex padded to eight digits, then a colon and the port padded to four digits. I'll build both keys from `qToBigEndian` of `toIPv4Address()`.

Credential passing only works on Unix-domain sockets. Moving to one would mean changing how the engine is pointed at the gate; judging by `previewNetworkSwitches(given, port)`, it is handed a TCP port. A shared secret in the SOCKS handshake would likewise depend on the engine sending credentials, which it probably can't be made to do. The table lookup changes nothing on the engine's side. Edge cases: a non-IPv4 peer, an unreadable table, a missing line or an unparsable uid all return -1. The caller compares the result against `geteuid()`, so each of these refuses the connection. I still need to check that the engine source has the header that declares `geteuid`.

The test should pin down both sides. First, a connection from this process gets the normal "05 00" reply to a no-auth greeting. Second, a connection from another user's process gets nothing. Only root can start that process, so the test skips otherwise. It forks, and the child drops to uid/gid 65534 and connects with bare system calls. The child writes any reply into a pipe and exits 0 only if the read saw a close or reset. The parent must keep its event loop running while it waits on the child, so it polls `waitpid` inside `QTRY_VERIFY`. It then expects the pipe to hold zero bytes and the child's exit status to be 0.